Every emoticon image in an edit control currently carries its own copy of the emoticon's texts, its own pooled image and its own size, so a message that repeats one emoticon many times pays for that picture once per occurrence. The animator also tracks each animated glyph individually. Glyphs of the same emoticon in one edit should share a single picture, so that an image glyph costs about what a character does. The shared picture should live from its first glyph's creation until its last glyph's deletion, and animation should keep working as before.

Right now QeEditGlyphImage owns everything itself: an EmoticonImage copy, a QeSkinImage, a back pointer to its QeEditHost, and an m_animated flag. Create loads the image, computes the box from targetSize or from the source rect, and, when the image has two or more frames, calls owner->AddAnimatedGlyph(glyph). The host keeps a set of animated glyphs, and the destructor presumably removes the glyph from it again. So a run of identical smileys duplicates the texts, the image handle and the size work for every glyph, and the animator keeps one entry per glyph.

What I want is per-edit sharing, keyed by the emoticon. I'll add a QeEditPicture that holds the emoticon, the QeSkinImage, the computed size, the animated flag and a glyph count, and a QeEditPictures collection that hands them out through Acquire and Release. The glyph then holds only a QeEditPicture pointer. A std::map keyed by EmoticonImage fits well. Its nodes are stable, so glyphs can point into it, and the picture can point at its own key instead of copying the emoticon. EmoticonImage has no ordering of its own, so I'll write a Less that compares File, X, Y, Width, Height, DrawMethod, KeyOrAlpha, HasKeyOrAlpha and Text. That makes two emoticons that differ only in text separate pictures, because each picture owns its texts. Pictures are non-copyable, so they stay put.

I could instead share through a global cache or refcounted shared_ptrs. But the requirement is one picture per emoticon per edit, and the animator needs per-edit state on each picture: the last frame brought to, whether it was shown, and a walk mark. A per-edit owner with an explicit count keeps that state in one place. So the host interface swaps AddAnimatedGlyph and RemoveAnimatedGlyph for a single Pictures() accessor.

There are edge cases. If the image fails to load, Acquire must erase the entry it just emplaced and return null, so Create still returns null and nothing is held. The picture is erased when Release drops the count to zero. Release has to read the animated flag before erasing, since the flag goes with the entry. An animatedChanged callback fires when an animated picture comes or goes, not on every glyph. The edit hooks it to m_animator.Refresh(). A null owner must still be tolerated in Create, which now yields no picture. The box is set in the constructor from the picture's size.

Other places need updating too. The animator no longer keeps its own glyph set. Animates() asks Pictures().AnimatedGlyphs(), and Start resets each animated picture's shown flag. Scheduling can then look at the pictures shown in the view and their FrameChangesAfter, next to the caret fade. That likely means a ForEachShownPicture on the edit, which still needs writing and checking. DeleteAllGlyphs no longer has to clear the animator first, because glyph deletion releases pictures by itself. The test host replaces its animated set with a QeEditPictures.

The test should append a mix of animated and still emoticons, such as "ASAAS". It should check that the glyphs of one emoticon return the same Picture(), that Count() is 2, and that Glyphs() counts the occurrences, 3 for the animated one. It should also check that deleting glyphs lowers the count and that the picture disappears only when its last glyph is deleted.